The tool has no numbered messages for OAuth sign-in problems. Failures like an unreachable auth server, a missing token, a state mismatch, an unreadable or unwritable token file, or no available browser cannot be reported consistently or identified by number. Users need clear, numbered messages for each of these cases.

Right now the MessageId enum ends at kMsgMessageNotInAnswer = 238, and nothing in it covers the OAuth flow. The sign-in code probably has nowhere to look up message text for its failures, so its errors either go unreported or end up as ad hoc strings that don't fit the numbered scheme. I'm starting a new block at 300 instead of continuing from 239. That keeps the OAuth and token-file messages grouped together and leaves room for the general block to grow. The new ids cover every failure the flow can hit: server error or error code, bad HTTP status, unreachable server, no token (yet), a missing setting, out-of-order steps, wait timeout, state mismatch, bad address, token file read and write, listener failure, no browser, unsafe text, and an access token needed for an operation.

Each new number also needs text in the message lookup, which returns nullptr for unknown numbers. That lookup probably lives in a table in another source file, and I still have to add all 17 entries there. A test should check that every id from 300 through 316 returns non-null text and that none of the values collide with existing numbers.